On the title picture, a couple of the background greeting words, "Danke" and the Russian "thank you", overlap the central name or its brackets. This makes the title look cluttered and hard to read. They should sit clear of the name and its brackets while still drifting in the background.

TitlePicture paints a glow and then draws a fixed table of Word entries. Each entry holds a greeting, two coordinates, a size and what looks like a rotation angle. Two entries are the problem. "Danke" sits at 330, 120 with a 12-degree tilt. The Cyrillic "thank you" sits at 20, 150 with a -12-degree tilt. Those positions probably land on the name's area or on the brackets drawn around it, so the words collide with the main text.

The smallest fix is to move just those two words rather than change the layout of the name or add overlap detection. "Danke" goes to 345, 98 and keeps its size and tilt. The Cyrillic word goes to 22, 212 and its tilt eases to -8, so the rotated glyphs don't swing back into the brackets. I'll extend the comment to say the words must stay clear of the name and brackets. The other words stay as they are. I still need to look at the name and bracket geometry to confirm these spots clear it, and check the rendered picture by eye, since the table has no automated test.